A listed file whose name begins with a blank (" a") gets treated as its trimmed twin ("a"). Copying or moving it can act on the wrong file or fail. A name that came from a listing should be used exactly as listed. Only a cell the user has typed over should have its surrounding blanks trimmed. The copy/move tests should prove that the listed " a" is the file copied.

This test file builds grid rows with addRows, which reads "ypath|filey|filen|npath" strings, replaces "@" with the root and appends each row. Today the rows carry nothing beyond their cell values. The real listing now records each row's source as listed through setRowKey with ypath and filey. The operation reads its source through sourceCell, which returns the cell unchanged when it still equals that recorded value and trims it otherwise. A test row without that key would always take the trimming path, so it no longer stands in for a real listing. I make addRows take the row index that appendRow returns and set the same key, QVariantList{f[0], f[1]}, so test rows match what the listing writes.

The data row that pins this down is "a name with a blank". It uses source files "src/ a" holding A and "src/a" holding B, and one row that copies " a" to "x" in "@/dst/", with both flags false. It should report 成功, leave dst/x holding A, which proves the blank-led file was the one copied, and leave both sources in place. Other rows keep their expectations, since an untouched cell equals its key and reads the same as before. The deletion test in another file covers the typed-over case, where the cell is trimmed.